When a run of the pinball program ends, its summary covers the table, the result screen, the table list and the game server. It says nothing about achievements. There is no way to see from a run's output whether the player's account reports a trophy as locked or unlocked. This leaves a gap for the online test, which wants to check that a trophy earned in one run shows as unlocked when the program starts again. The run summary should list each achievement the account has reported so far, with its id and whether it is unlocked.

Today runApplication fills the summary through a series of summarise helpers: summariseTable, summariseResultScreen, summariseTableList and summariseGameServer. describeRun then turns that summary into "pinball: ..." lines. Achievements have no place in this. The achievement state lives in cZaruvidAchievementHandler, which exposes GetCount and GetAt returning an sAchiInfo with an id and an unlocked flag. It is reachable through PlatformLib::Singleton<cZaruvidAchievementHandler>::Find(). The include for online/AchievementHandler.h is needed first.

I'll add a summariseTrophies helper in the same style as the others and call it right after summariseResultScreen, while the handler still exists. Find can return nullptr when the handler was never created, for example in an offline or headless run without the online layer. In that case the helper records nothing. Each entry becomes the id followed by "unlocked" or "locked". describeRun prints one "pinball: trophies:" line with the entries separated by commas, and only when the list is non-empty, so existing runs without achievements keep their output unchanged. A single line is easier for tests to match than one line per trophy. sRunSummary needs a trophies vector of strings, which lives in another file and still needs to be added there.

The handler only holds achievements that have been asked about so far, so the list reflects queries made during the run, not the whole catalogue. A test should start the program a second time after the earned game and expect the trophies line to name that trophy as unlocked.